While the frames run, the viewer and USD output keeps a full copy of each frame's positions and hits until that frame is written. On large strand counts this is a per-point memory cost that is not needed. The frame data should not be copied at all, and the memory estimate should match.

Today ViewerAndUsd::add_frame copies the frame into a Frame struct (positions, hits, emitter) and queues it. The writing thread then computes the marks, appends the frame to the spool and feeds the USD and viewer writers. output_bytes budgets for this as kFramesHeld times the size of the positions and hits, plus the marks, per point. The copy exists only so the writing can run beside the next frame's simulation. The spool already holds every frame for the end, so I can spool the frame on the run's thread as it is handed over and send the writing thread only the frame number. The USD writer can then read the positions back from the spool a piece at a time. I prefer this to keeping the copy and shrinking it, because then nothing scales with points beyond the marks.

After the change, output_bytes counts only sizeof(PointMark) + 1 per point, and the USD text budget grows by the read-back piece, so the header comment has to describe this. A failure from the writer still needs to be rethrown before spooling. A test should check that the USD samples read back from the spool match the positions, and that the estimate drops the per-point copy.